In the print-insert window, a person can type a column count into the columns box and then click the preview key on the toolbar with the mouse, without leaving the box first. Today that click does not behave like the original program. The preview should open straight away with the count exactly as typed (for example nine columns), with no warning shown. The range check (2 to 7) should only happen once the person leaves the box for another control in that window. Returning to the window should put the focus back in the box.

The columns box, Text2, checks its value when it loses focus. If the count is outside 2 to 7, it shows "Numero di Colonne compreso tra 2 e 7", sets the box to 7 and stores 7 in PrintColumns. The preview key lives on Toolbar1. I think the Qt toolbar button probably takes focus when clicked, or the key's handler forces the box to check itself. Either way, the person sees the warning and gets a seven-column preview, or the preview reads a PrintColumns value that was never updated from the box. I still need to confirm which of these happens in the handler and in the toolbar setup.

The behaviour I want matches the original program. A toolbar click does not move focus, so the box is never left and never checked. The key reads the box as typed, stores 9 in PrintColumns, and opens the preview. The fix belongs where focus moves. The toolbar buttons should not accept focus, and the preview handler should read Text2 directly. I should not drop the check on leaving the box; it still has to fire later. The preview's column radio buttons (Option1) must also cope with a count that none of them stands for, so all of them stay unchecked and nothing snaps back to a listed value.

There is one more focus case. When the catalogue subwindow becomes active again in the MDI area, focus should return to Text2 rather than land on some default widget. I need to check that the subwindow remembers its last focused child. If it does not, I have to restore it myself. The deferred check then runs only when the person clicks another control, such as Text1.

The test should click the real toolbar widget for the "anteprima" action with the mouse while Text2 holds focus and the text 9. It should then check four things: no message was shown, the box still reads 9, PrintColumns is 9, and no Option1 button is checked. For the layout, the printed entry edges should sit at 21 and 34, which is 120/9 + 21. After reactivating the subwindow, the test should check that focus is back in Text2. It should then click Text1 and check for the single range message, the box reading 7, and PrintColumns set to 7.